A header line such as "Weapon=" refers to its item as "weapon/", which has an empty id. Today both the table importer and the change-file reader reject that text as a bad item name or as not an item reference. So header rows cannot be imported or edited. These two callers should accept the empty id. Everywhere else should keep rejecting it.

Right now parsePattern returns nullopt when the pattern is plain and its id is empty. parseRef also refuses a reference whose rebuilt id is empty. So "weapon/" never gets through, and the header item can't be named. That is correct for most callers, since an empty id there is almost certainly a typo. But the Importer's first cell and the Reader's item and third-column fields really do need to name the header. I'll add an opt-in boolean, emptyId, to both functions. It defaults to false, so existing callers keep their behaviour without being touched. parseRef passes the flag on to parsePattern; otherwise the earlier check would still reject the text. The Importer and the two Reader call sites pass 1, true.

A loosening inside parsePattern alone would also make wildcard matching accept "weapon/". So it stays behind the same flag. A non-plain pattern with an empty first part is accepted as before. Tests should check several things. With the flag, "weapon/" parses to an empty-id ItemRef with occurrence 1. Without it, the same text is still rejected. Text with no category or no slash still fails either way.